The surface report driver can only take raw reports, either from bulletin files (plain or gzip) or from MADIS netCDF files that keep the raw text. Files that already hold decoded reports in the converted format cannot be given to it. Users who keep converted archives should be able to list and print those reports in the same ways they do raw ones: for an identifier list, with city or domain gathering, with per-station output files and with the "blank" option. The date should come from the file's own header when the header gives it.

Today SFC_parse_file chooses between two inputs. One is a MADIS netCDF file read through SFC_madis. The other is a bulletin file opened as a FilePtr. Both hand over raw text. It then calls SFC_raw_new_file, and with the decode bit every report goes through the decoder. The gathering slots used for city and domain output hold their report only as a raw buffer and a format, which print_gathered either decodes or writes out as text. Nothing here can take a report that is already decoded, so a converted file has no way in. When settings.decoded is set (the "cvt" parameter), I want to open the file with SFC_open and read SFC_report records directly, and skip the raw machinery: no netCDF probe, no SFC_raw_new_file, and no MESS_set(21, 61440), which belongs to the raw decoder's messages.

I could turn converted records back into text and push them through the existing raw path. That would mean a round trip through the decoder for data that is already decoded, and it could lose values. So the converted branch sits beside the other two. It shares the identifier set, the store, open_station_file and the output-name handling, and it prints each record with SFC_print_line.

Reading has to stay cheap when the user gives an identifier list. The reader can read only the identifier (SFC_CVT_ID). For a wanted station I then read the whole record (SFC_CVT_FULL) at the same index. As I understand it the reader keeps that record, so the second read costs no extra file access. That deserves a check in the reader itself. I also need to confirm whether SFC_read writes through its counter pointer. In the gathering path I pass a copy, so the loop index cannot move. In the direct path the loop variable itself goes in, so whatever SFC_read does with it affects which record comes next.

For gathering, the slot needs to hold a whole SFC_report. The code that fills a slot from the station database (SFC_parse_enter_func) has to initialise that report with the station's identifier and keep the whole elevation in slot->elev. reset_slots must re-initialise the report between files instead of clearing the raw buffer. A later report for the same station replaces the earlier one and sets the flag. If the report has no elevation of its own, it takes the database elevation, as long as that is not missing.

When printing gathered slots, a slot that has a report is printed. With "blank", a slot without one is also printed, from its initialised report that carries the identifier. Otherwise, with the decode bit, I print an all-missing line whose area is "UN", which matches what the raw path does for a station without a report. If neither applies, nothing is printed.

For the date, I take the header's date label from SFC_getinfo only when year, day and hour are not missing and the month is at least 1. Otherwise the date from the file name stays. If the file fails to open, I print a message and return 0, the same as the other inputs do. The descriptor is closed at the end. A test should pin down the slot after it is entered with "cvt" set: the report's identifier is the station's, the area is empty, the elevation is SFC_MISSING_F, num_cld and flag are 0, and slot.elev holds the whole elevation (1640 for 1640.9). The test should start from a fresh resource state and reset it afterwards.